Several everyday desktop behaviours on Linux are wrong or missing. If the desktop cannot open a file, for example because no program handles its type, nothing happens and the user is never told. With the Chinese interface, the file dialog's type column still shows English words such as "Folder", "Drive" and "… File". Pressing Enter in a delete confirmation answers Yes, when No is the safer default. Message boxes with short texts are so narrow that the window manager shows only the first letter of the title. All four should behave properly and be covered by tests.

Today `QtDesktop::open` hands the path to the desktop opener and returns an empty string for success. Once xdg-open is started, its exit code is ignored, so a missing handler or a failing program ends in silence. I can't answer from inside `open` itself, because the opener finishes later. So `QtDesktop` takes a reporting callback that it calls with a message once the opener exits with a nonzero code. In `main` that callback shows a warning box through `QtDialogs` with `kDefaultTitle`. The tests pass a lambda that collects the texts, so no box is needed there. `open` still returns an empty string in every case, because the failure arrives afterwards.

To test this, I put a stub `xdg-open` first on PATH. It touches `"$1.seen"` and exits with the chosen code. PATH is restored through `qScopeGuard` so later tests are unaffected. The rows cover exit 0 (nothing said), 3 and 4 (told). The file name is Chinese so the path survives quoting and encoding. After waiting for the marker and for the expected report count, I wait another 200 ms before comparing the exact list. That catches a report that arrives twice or arrives late on the success row. The expected text is "桌面无法打开这个文件：" followed by the path.

The type column gets its words from `QAbstractFileIconProvider`. Qt's `qtbase_zh_CN` catalogue evidently lacks "Folder", "Drive", "File", "%1 File" and "Unknown". I add a small `QTranslator` subclass with a fixed table for that context alone. The alternative is shipping an extra `.qm` file, but that means building and locating another catalogue for five words. The subclass returns an empty string for every other context, so Qt's catalogue and our own translations still apply. The comment on its install order needs checking against how Qt queries installed translators. `isEmpty` must return false, or the application may skip the translator altogether. The test calls `setUpChineseUi` once through a function-local static, since each call would install more translators on `qApp`. It translates with the "All other platforms" disambiguation, which the lookup ignores. It also checks that "Folder" in a "Lumo" context comes back unchanged.

For the confirmation, a plain `YesNo` makes Yes the default. I add a `YesNoDefaultNo` value to `Buttons` rather than a separate flag. That keeps `message`'s signature and its callers the same. It must map to Yes|No in `qtButtons` and to No in `dismissed`, so Escape still means No. `message` then sets No as the default button. The windows that delete records use the new value, and the new everyday test checks what Enter answers there.

For the title, `QMessageBox` sizes itself to its text, and the title bar also has to hold an icon and three buttons. I put a spacer row spanning the grid, sized from the title's advance width with some room added. A fixed minimum width would be too wide for short titles and too narrow for long ones. If the layout is not a `QGridLayout`, the box stays as Qt builds it.

`dialogsDefault` opens the box from a zero-time single shot. It reads the box's width and the title's advance in the box's font, then presses Return. The rows check that Enter gives Yes, No and Ok for the three button sets. The test also requires the width to exceed the title width by more than 120 pixels. The helper adds more than that, so the check has some slack.